The guard against progressive JPEGs that take far too long to decode only counts scans. A file with a few hundred scans over a 12-megapixel picture costs as much as thousands of scans over a small one, yet it passes. The guard should weigh scans against picture size and refuse such files with a message giving both numbers. It should hold for direct conversions, including to ICO, and for JPEGs embedded in documents, even inside an SVG data URI. An ordinary large progressive photo, around 30 megapixels, must still convert completely.

Today the scan check refuses a progressive JPEG once it has more than 1000 scans, and the refusal says "more than 1000 scans". In the image path, readSource runs JpegScans::fileWithinLimit before loadImage. The test feeds a 64×64 green JPEG with 1100 extra scans through png, heic, icns, pdf and tiff, and expects that refusal. In a comic or HTML page it expects the document to convert with no green pixels, because the picture is dropped. The cost the limit protects against is really decoding work: every scan passes over the whole picture. So a pure scan count misses a 4000×3000 picture with 300 extra scans.

I want a limit that weighs scans against pixel area. I also want it applied in one place for every decode, not only as a pre-check in readSource. A second check beside that one would leave embedded pictures unguarded and drift out of step. So readSource drops its own check and relies on loadImage reporting a problem string. SvgConfinement's embeddedRaster stops doing its own sniff, size read and 100-megapixel cap, and hands the bytes to the shared embedded-picture decoder. That decoder should carry the scan limit as well, so a JPEG hidden in an SVG data URI is held to the same rule as one placed straight in HTML. The other code paths that decode embedded pictures still need a look to confirm they route through the same decoder.

The refusal text for the weighted case should name both figures, for example "has 310 scans over 12 megapixels". The 300 repeated scans sit on top of the encoder's own, which the fixture comment puts at about ten. The old "more than 1000 scans" wording can stay for the small many-scan case, since the existing rows still expect it. Embedded pictures are not refused loudly. The document converts and the picture is left out, as the comic and HTML rows already expect.

The main edge case is the honest large photo. A 6000×5000 progressive JPEG with no extra scans has 30 megapixels and only its normal scans. Any product-style limit must leave it alone, or ordinary camera exports would break. That row must also prove the picture is fully present and not just that nothing failed. So the test counts green pixels and compares them with width times height. Every other row that converts still expects zero green pixels.

The test helper progressiveJpeg takes a size that defaults to 64×64, so existing callers stay unchanged. The data table swaps the refused boolean for a size, an extra-scan count, the declared type, an expected refusal fragment (empty when the document should convert) and a shown flag. When the type is image/svg+xml, the JPEG is base64-encoded into a data URI and wrapped with drawing(). Since several rows now share the same from and to pair, the input folder is named after QTest::currentDataTag() so rows do not overwrite each other.

The test should pin down several things. The ICO target refuses like the other direct targets. The small 1100-scan case still says "more than 1000 scans". An SVG holding the many-scan JPEG inside HTML converts without showing it. The 12-megapixel, 300-scan file is refused directly with the combined message and dropped quietly in HTML. The 30-megapixel honest file comes out with every pixel green.